The scripted access dialog used in tests empties its list of canned answers as it hands them out, so a test cannot read back the script it supplied once the dialog has run. The fake should keep that list intact while still giving answers in order.

Right now DialogoGuionado holds its canned answers in a std::deque. Each call to pedir records the initial data in mostrados, then pops the front answer and returns it, or returns nullopt once the deque is empty. Consuming the queue means the script is gone after use. I'll store the answers in a std::vector, like mostrados, and keep a private size_t cursor, siguiente_, starting at zero. pedir returns respuestas[siguiente_++] while the cursor is below respuestas.size(), and nullopt after that. The include of deque becomes cstddef for size_t.

Behaviour has to stay the same. A nullopt placed in the script is still returned as a cancellation. Running past the end still gives nullopt. Every call is still logged in mostrados, including calls after the script runs out. Answers appended to respuestas after some calls are still reached, because the bound is checked against the current size on every call. A test should pin these cases down and check that respuestas keeps its size and contents after the calls.